Tables can become unusable after trouble on disk. If a write fails partway (for example, when the disk fills), the file may keep a partial record after the last counted one. The table then refuses to open as damaged, even though other dBase readers accept it. Error messages quote the engine's temporary file and the raw system text, not the table the user opened. Creating a table through a symbolic link replaces the link itself. Leftover temporary files pile up next to tables. On Windows, replacing a table does not work. Tables should survive these cases, and errors should name the user's table.

Today the lock-holding file wrapper carries a raw descriptor, with platform `#ifdef` blocks in the implementation. Any refusal goes through `ioError`, which builds the message from the path it was given and `strerror(errno)`. During a create that path is `path + ".new"`, so the user sees a file they never named, with the C library's wording. Reading pulls the whole file with `readAll`. `parseHeader` then declares damage if more than one byte follows the counted records. So one interrupted append that leaves a half record, or a second end mark, makes the table unopenable, although the header's count still describes a valid table.

I want the count to decide. Bytes past the counted records are not part of the table, and only a count that names records the file lacks is damage. The extra check in `parseHeader` goes away. Reading moves into a `readTable` that takes the open file. It reads the first 32 bytes, then the announced header, then the counted records plus one byte. It reports whether the file ends cleanly with the end mark right after the records. If it does not, the next write puts the mark back and truncates the rest, which is why the wrapper needs `truncate`. A re-check that the data is not shorter than counted covers a file shrinking while we read. `readAt` at an offset replaces `readAll`, so we never load more than one byte of trailing junk.

For errors, I move the raw descriptor work into a platform file unit and keep one translation point, `rethrow`. A lock held elsewhere stays StoreError::Locked. Everything else becomes Io with a verb picked by an `Action` (open, read, write, create) and the table name the user knows. I keep that table name in the wrapper, separate from the file actually written. I could instead pass the name into every call or catch and re-wrap at each caller, but that spreads the wording across the engine. After a rename over the table, `renamed` updates both the path and the name, replacing `setPath`.

Create needs several fixes together. I resolve symbolic links first, so the new file lands where the table really lives and the link stays a link. I refuse folders, devices, pipes and unwritable targets before touching anything. The new file copies the old one's permissions. On Windows both files must be closed before the rename, because it cannot rename an open file or rename over one. On POSIX both stay locked through the rename. `replaceFile` therefore takes the action and table name for its messages. Temporary names come from one place, one for pack and one for create. Once a table is open and held, `removeStaleTemporaries` can delete leftovers a kill left behind, unless someone holds them. I still need to check that pack uses `packTempPath` and not its own name.

Other parts follow from this. The table's open path stores the resolved path and the tail flag, and its Impl grows fields for them. Writes need undoing when one fails midway, which the change-of-writes helper in the table code handles with `writeAt` and `truncate`. Every call to `open` gains the action and the table name.

Tests should cover these cases:
- A file with a partial record or a second mark after the counted records opens, shows the counted records, and after one write ends with exactly one end mark.
- A count exceeding the file is still Damaged.
- A create through a link leaves the link in place and the target replaced.
- Creating over a folder fails with Io naming the table.
- A failed write's message names the table, not the temporary file.
- A locked table is refused as Locked.
- A planted create or pack temporary beside a table is gone after it opens.